The invoice tables and the journal tables always travel together: they are created after the register tables, invoices first and then the journal. Today that pairing exists only inside the registers' full table list, so any code that wants just the invoice and journal tables in the right order has to rebuild the concatenation itself and could get the order wrong. I want that ordered pair obtainable as one list, with the full register list and its order unchanged. The long SQL literals in the register definitions are also awkwardly wrapped and could be laid out more evenly.

Right now `registres()` builds a function-local static `QList<Table>` once. It holds five register tables in order: `compte`, `commandes`, `clients`, `employes` and `absence`. Each entry has its CREATE TABLE statement, any CREATE INDEX statements, and the column widths taken from `largeurs`. After those five it appends `factures() + journal()` inline. So "invoices, then journal" is written out in exactly one place, inside an expression that also carries the register definitions. Nothing else can ask for that combined sequence without writing the `+` again.

The need is small. I want a named spot that says the invoice tables come before the journal tables, and I want `registres()` to use it so the ordering is written down once. I will add a plain free function next to `factures()` that returns `factures() + journal()`, with a short comment on the ordering, and have `registres()` append its result. I am not making the new list a static reference like `registres()`. `factures()` already returns by value, the result is cheap to build, and `registres()` calls it only once during its own static initialisation. A second static would bring lifetime and initialisation-order worries for no real gain. I am also not folding the journal into `factures()`. Other callers probably rely on `factures()` meaning only the invoice tables, and I need to check how they use it before anything like that.

While I am in this function I will re-wrap the SQL string literals. Several of them break in odd places: "AUTO_INCREMENT, " sits alone on a line, and "commentaire " is split from "TEXT". Adjacent literals are joined by the compiler, so moving the break points changes nothing as long as every space is kept at the joins. This is the part I have to watch most closely. Dropping a trailing space would turn "NOT NULL AUTO_INCREMENT" or "commentaire TEXT" into invalid SQL that only fails when the table is created. I will check each statement against its current text character by character, including the `ENUM('Dépense', 'Gain')` literal and the `CHARSET=utf8;` endings.

Edge cases are few. The order of `registres()` must stay exactly the same: the five register tables, then the invoice tables, then the journal tables. Index creation or anything keyed on position probably depends on that order. The index statements for `commandes_client_id` and `absence_employe_id` stay as they are, and so do the width maps, including the zero widths on the `commentaire` columns. Since the static is still built on first call, initialisation timing does not change.

Beyond this function, I should look for other places that concatenate `factures()` and `journal()` by hand. Those could move to the new function so the ordering has one source. I also need to confirm the declaration is visible wherever it will be used. It might need to go in a header, or it can stay file-local if only this file needs it.

A test should pin down that `registres()` returns the same sequence of table names as before, with byte-identical creation SQL, index statements and column widths for every entry. That catches any lost space from the re-wrap. It should also check that the new combined list equals `factures()` followed by `journal()`, element by element, and that it matches the tail of `registres()`.